When the gateway stops waiting on a slow call, the statement keeps running on the connection, and nothing can stop it from another thread. It should be possible to abort the running statement, or one about to start, and have that connection treated as doubtful.

Today Connection::execute allocates a statement, sets the query timeout, and calls SQLExecDirect. The only way out of a long statement is that timeout. If the caller's wait is given up, the statement keeps holding the connection and whatever it locked. ODBC allows SQLCancel on a running statement handle from another thread, so I want a public cancel() that any thread can call while execute() blocks.

For that, execute() records the handle under a mutex just before SQLExecDirect and clears it right after. cancel() takes the same mutex, sets a flag, and calls SQLCancel if a handle is recorded. The flag covers the race where cancel arrives before the statement starts: execute() sees it, marks the connection suspect, and returns an empty handle. A cancelled run comes back with a cancel record. HY008 is probably already counted as connection-level, so the connection is then in doubt. Tests should cover both cases: cancel during a run, and cancel before one.